The record tests each copy the same scaffolding. Every file redefines the qav namespace string as its own macro. Several also keep private helpers that write a record under a throwaway root, strip that root, and read a record back from text. These copies can drift apart. The tests should share one definition of the namespace string and these helpers, so golden-text tests stay consistent and are easier to write.

The channel format test includes the core XML test support header and defines a local QAV_NS macro holding the qav namespace declaration. It splices that macro into the golden text for VideoChannel and AudioChannel. The media recorder and connection parameters tests define the same macro. They also keep near-identical Written and ReadFrom helpers that save the record under a "Root" element, slice off the wrapper by fixed offsets, and parse text back into a record. I am moving all of this into a records-level test support header. It will provide QAV_TEST_NS, WrittenXml and ReadXmlText, and probably re-export ParseXml and SavedXml, which this file still uses through using-declarations. I am adding to a records header rather than the core one because these helpers are built around records.

This file only writes channels into its own parent, so it swaps the include and uses the shared macro in place of the local one. The golden string must stay byte-for-byte the same. That holds only if the shared macro expands to exactly the namespace text the removed macro had, which I need to confirm when defining it. The existing assertions already cover that: if the shared string differs, the golden comparison fails. I should check that no other test still refers to the old QAV_NS name.